On the web page, pressing "Testen" runs every case of a task to its end in one go. Until it finishes, the page does not redraw and cannot react to "Abbrechen". A long or looping case freezes the page. The page should show each case's result as it ends, and the user should be able to cancel. The results must be exactly the same as a whole run gives.

Today the grading header offers only runCase to run a case. It takes a CaseInput and runs the case to its end, which may be the step limit, an error or the loop check. Nothing returns control before that. The desktop "Testen" can afford this because it spreads cases over several jobs. The web front end has a single thread and has to yield to the page, so it needs a case that can be stopped partway and picked up again. RunControl is gaining runHeadlessPart with a pause point, and it keeps its loop watch alive across the pauses. I want a CaseRun object on top of that. Its constructor prepares memory, program and the two checks, and finishes at once when a check fails, the data text cannot be read, or checkOnly is set. Then advance(steps) runs at most that many steps and returns true once the case has ended. I hide the machine behind a pimpl Session so the header does not pull in workbench types. m_lines collects output across the parts.

The reference is kept, not copied, so the caller has to keep the input alive, and TaskSession does store it. A test should check that for any step size, CaseRun ends with the same CaseResult as runCase, including loops that are detected and the step limit. It should also check that the cases which finish early never run.